The reader edit form lets an operator save a reader whose name is left empty or only spaces. Such a record is of no use at the counter. Saving should be refused with a prompt asking for the reader's name, the form should stay open, and nothing should be stored.

Today `CloseQuery` builds an `RReader` from `Data()`. If a save handler is set, it hands the reader straight to `m_onSave` inside a try block. Nothing checks the name, so a blank name reaches the database and becomes a row. I want the check inside `CloseQuery` itself, before the `m_onSave` test. That way it applies whether or not a save handler is attached, and the form never closes on an unnamed reader. A database constraint would be weaker. An empty string is not NULL, and a failure there would only surface after the save had already been attempted. On refusal I call `InfoBox` with "请输入读者姓名!", move focus to `m_name`, and return false.

The awkward case is a name made only of whitespace. The check looks at `reader.Name.isEmpty()`, so it relies on `Data()` trimming the field. It probably does, but that still needs a look. The test covers this case directly. It fills the name with two spaces and the code with "R1", then clicks OK, and runs once per database engine. It should confirm three things: the form is still visible, the recording notifier's last text is exactly the prompt, and the readers table has a count of 0.